At zero sweep depth the filter cut-off should be exactly the set cut-off on every sample and for every waveform, with no trace of the oscillator. The oscillator must still keep time, so that raising the depth later picks up its phase seamlessly.

Today CutoffSweep::next always draws a value from the LFO and passes it through sweepFactor with the depth d before turning the result into a cut-off fraction. When d is zero the sweep ought to be the cut-off itself, but the result still depends on whatever sweepFactor computes from cut, d and h. That probably means rounding or an odd waveform value can make it drift from plain cut. It also costs a waveform evaluation that nobody uses.

I will check for d exactly equal to 0.0f and return cutoffFraction(cut, sampleRate) directly. I could skip the LFO entirely in that case, but then its phase would freeze and a later depth increase would restart it out of step. So the oscillator still has to step forward. I need to confirm that lfo offers advance(), which steps the phase without producing a value, or add it, keeping its stepping identical to next(). Tests should check that zero depth yields exactly cutoffFraction(cut) for every waveform. They should also check that after N zero-depth calls, the next non-zero-depth output matches what an always-on sweep would give at that point.